The job view now has a page style that the user can choose from a menu, and the screen repaints in that style. Export and Copy still ignore it. A page that is exported or copied to the clipboard should look like the page on screen, in the style currently chosen. Otherwise output and display disagree.

Today OnExport calls ExportPages with the document, the host, the positions source, the path, the optional single page and the report. OnEditCopy calls CopyPageToClipboard with the document, the host, the positions source and the current page. Neither call carries the chosen style. The style lives in the application's CPageStyleChoice, which is set up next to the positions choice and keeps m_environment.pageStyle current for the views. The fix is to pass m_pageStyle->Style() as an extra argument to both calls, and to include the choice's header here. That follows how the positions source is already passed through explicitly. I could instead read m_environment.pageStyle, but asking the choice object directly keeps these two handlers in step with how they get the positions source.

The signatures of ExportPages and CopyPageToClipboard have to take the style, so their declarations, definitions and any other callers need a look. A test should check that an export of all pages, an export of one page, and a clipboard copy each render in whatever style is selected, and that changing the style between two exports changes the output.